A Restore gets no benefit from the folders the walker prepares ahead of time. For a Restore, that look only lists the folder and BACKUP, so the backup and the index file are still opened and read at the folder's own turn. A Modify, by contrast, has its files ready in advance. I want a Restore to read ahead in the same way. It must still restore correctly, or refuse correctly, if in the meantime the index file is replaced or made read-only. After each folder it must leave no file held open.

Today `LooksOf` gives a Restore `LookDepth::kListings` for the folder before its turn. `RestoreBdmvFolder` then takes a `const FolderLook*`, and `CopyBack` opens the backup with `OpenForReading`, checks `IsRegular` and reads its header for `IsPatched`. It opens the index with `OpenExclusive` only at the turn. So all the costly opening and reading of a Restore happens on the walker's critical path. I plan to add a fourth depth, `kRestore`. At that depth the look opens and reads the backup through `OpenBackupIn`. The backup's own spelling decides which index name it replaces, so the look opens the index of that name with `OpenToChange` and records its stamp. A failed open is simply left for the turn to meet again.

Nothing can be trusted between the look and the turn. At the turn I keep the looked-at index only while its name still leads to the same file, and I re-read read-only status from the stamp by name. Otherwise I open it fresh, as before. A backup that the look found held by another program (a sharing or lock violation) should be opened again at the turn rather than reported. Any other backup error is thrown. Because the turn takes over the look's index handle, `look` can no longer be const. `CopyBack` therefore takes the `Backup` and an optional `replaced` file, and opens exclusively only when none is held. Each prepared disc now also keeps BACKUP open, so `DiscsAhead` has to count four descriptors per disc instead of three. I still need to check the other callers of `RestoreBdmvFolder` against the new non-const parameter.

The test opens the look at `kRestore`, asserts that the index and the backup file were both opened ahead, applies a change, then restores. It covers three cases. If nothing happens in between, the original bytes come back. If the index is replaced by rename, the new file is the one overwritten with the original and no message is given. If it is chmodded to 0444, the message is "Resume fail,Please check if BDMV is ReadOnly" and the bytes stay as they were. In every case `OpenExclusive` on index.bdmv must succeed afterwards, which shows that nothing is still held.